The line-input field treats every byte as a character, which breaks non-ASCII text in a UTF-8 console. Left and Right stop in the middle of a character. Backspace and Delete strip single bytes and leave broken sequences behind. Scrolling counts bytes instead of screen columns, so wide CJK text is placed wrongly. Typed Thai or Devanagari begins with byte 0xE0, which is read as an extended-key prefix, so the input is lost. Editing, cutting, history and display should all handle each character as a whole unit, including its combining marks and its width on screen.

At the moment the editor's cursor, length and scroll offset are all byte counts. KeyLeft and KeyRight step by one byte. KeyDelete moves the tail down by a single byte. Draw computes its offset as cursor minus width and writes that many bytes through VIDWRITESTRINGN. That works for ASCII. With UTF-8, an "é" takes two bytes and "日" takes three bytes but fills two columns, so the cursor lands inside sequences, deletions leave fragments, and the view is placed by bytes rather than by columns. History copies and the initial text are cut by a plain byte length, so they can split a character at the end. The history picker scrolls sideways by bytes as well.

The fix is to keep the buffer in bytes, since char_width and the history slots are byte budgets, and to move and measure by whole characters. Right advances by the length of the character at the cursor, counting its marks. Left goes to the previous start and keeps stepping back while it lands on a zero-width mark, so "e" followed by U+0301 behaves as one unit. Delete, backspace and overtype remove that same span. Wherever text is truncated to a byte limit, the cut goes back to the last whole character. Converting the buffer to code points and back would also work, but it would touch every caller and the byte-sized slots for no gain. Shared helpers in the text-cells layer can do the decoding instead.

Draw has to work in columns. The cursor's column is the width of the bytes before it, and the view starts at that column minus the field width when the cursor is past the width. If the left edge falls inside a wide character, half a glyph can't be drawn, so that cell becomes a blank and the rest is written column by column. The history list gets the same treatment: shift becomes a column count, with the same blank at a cut edge. Sizing the history box still uses max_len in bytes. That is fine because the bytes of an entry are never fewer than its columns.

Keyboard decoding is a separate cause. con_getkey sees 0xE0 and always treats it as an extended-key prefix, so UTF-8 lead bytes for Thai and Devanagari are lost. When UTF-8 is active and the next byte is between 0xA0 and 0xBF, I can return 0xE0 as a plain key and keep the second byte for the next read, since no scan code is in that range. That stored byte has to be served by con_getch, con_getkey and con_kbhit. KeyScriptSet must clear it so that scripts from different tests don't leak into each other.

Edge cases I want covered. A multibyte character that doesn't fit in the remaining byte budget is dropped whole, never half-stored. A field with a set of allowed keys refuses such a character and beeps once. An initial string longer than char_width is cut between characters. Overtype swaps one whole character for the typed one.

The tests should pin all of this through the existing EditCase table. Typed "é" and a Thai character arrive intact. Backspace, Delete, Left and Right move over whole characters and over a base letter with its mark. With a four-byte field, "日" after "ab" is ignored while "é" is accepted, and the test expects no beep. Initial text is cut to "a日" at five bytes. The allowed-keys refusal beeps once. Separately, for scrolling, ten columns of wide characters in a six-column field should show the last three characters with the cursor at column 11. After one Left the view should move back two columns. A nine-column line should start inside a wide character and show a leading blank.